The relay's forwarding path does more per item than it needs to. Each taken TX item copies the destination side's full framing settings, which run past 500 bytes, even for sides that never frame envelopes, and that copy is paid again on every move of the item. Route endpoints are copied into a fresh vector. The clock is read several times per item, and the relay lock is taken again just to run the route check and the time-sync gate. Forwarding should cost less per item while keeping the same results: the same drops, the same gate turns and the same timeouts.

Today `pop_tx_item` locks the state, pops an entry, looks up the side and builds a `SideSnapshot` that copies `tx`, the whole `SideTransportSettings` and `reliable_enabled`. `transmit_item` then reads the data type and takes the lock a second time. Under that lock it asks `route_allowed` and runs `timesync_link_gate` with a new clock reading. `transmit_plain` always goes through `rewrite_forward_header`. Each of those steps repeats work the first hold could have done.

My plan is to do all the checks that happen at sending time inside the hold that takes the item. `PoppedTx` will carry the snapshot, a single `now_ms` reading, the data type as a `Result`, and a `passes` flag that combines the route check with the gate. No host code runs between taking the item and those checks, so doing them at that point changes nothing a caller could observe. I will keep evaluating both `allowed` and `gate` rather than short-circuiting. That way a slow side's time-sync turn is used exactly as it is today, even when the route check fails. The same reading also becomes `started_ms` for the send's timing, which `transmit_plain`, `send_to_side` and `hand_to_side` will receive rather than reading the clock themselves. A timeout is then measured from the moment the item was taken.

For the snapshot, I could shrink `SideTransportSettings` itself, but it is needed as it is elsewhere. Instead the snapshot holds it behind a `unique_ptr<const …>`, filled only when `framing.frames_envelopes()` is true. Sides that hand envelopes over unchanged get a null pointer, and moving a `PoppedTx` becomes cheap. Every reader of `snapshot.framing`, probably in the hand-off code, has to dereference it and treat null as "no framing". I still need to check every such reader. I am also giving `PoppedTx` an explicit constructor from `RelayTxEntry&&`, so that a `take_tx` callback can emplace the entry straight from its queue slot with a single move. `RouteInfo::endpoints` becomes a `SharedArray`, since the item already returns its endpoints in that form, ascending and without repeats, so there is nothing to copy.

There are several smaller savings along the same lines. `filter_link_gate` takes an optional `now_ms` and returns early for types that are not time-sync, or when no sides remain, so in the common case it never reads the clock. `select_routes` takes the caller's reading as a parameter. `transmit_plain` sends the item as it is when `keep` is set, and also when a packed frame has no reliable section, because then there is nothing to rewrite. `pop_tx_item` gets an optional `replay_first` out-flag: when the replay queue is not empty it takes nothing and sets the flag, so waiting resends go ahead of new items. I am also declaring a combined retransmit scan and RX pop, so that a single hold covers both when nothing is due.

I need to get a few edge cases right. A side that disappears between queueing and popping still drops the item. A failing `data_type` leaves `passes` false, and the error must still come out of `transmit_item`, so that method has to unwrap `ty` before it checks `passes`. When an item is requeued after a busy side, the gate turn it already used has to stay used, just as it does today.

Tests should pin down the following. The gate turn is consumed once per item, including when the route check refuses it. A non-framing side forwards correctly with no framing settings present. An unsequenced packed frame is forwarded byte for byte. A data-type error still surfaces as an error. Waiting replays are sent before new TX items. A send's timeout counts from the reading taken when the item was popped.